When a DMA linked list for the GPU loops through several nodes, the walk keeps sending commands until it reaches the node bound, about half a million nodes. A loop of drawing commands then redraws the same primitives hundreds of thousands of times, which is slow and piles up semi-transparent results. Such a list should end after each node of the loop has been sent only a few times.

Today NEWGPU_dmaChain stops in three cases: at the 0xFFFFFF terminator, at a node whose next link points to itself, or after GPU_DMA_CHAIN_MAX_NODES nodes, one per word of RAM. A loop of two or more nodes only meets the last case, so every node in it is sent over and over. Keeping a visited set would cost memory and time for every walk. Floyd's method needs a second pointer that reads headers from RAM again. Brent's method fits better. It keeps one marked address: the mark moves to the current node after 1, 2, 4 ... steps, and the walk ends when the next link equals the mark. That needs three integers and two more compares per node. The next address depends only on the current one, so a tail leading into a loop is handled: once the mark is inside the loop and the power has reached the loop length, the walk finds it again within one round. Each loop node is sent at least once and at most a few times. I keep the self-link check and the node bound as a backstop.

The comment on GPU_DMA_CHAIN_MAX_NODES needs to say that revisiting lists end sooner. The old loop test gets a new name, since it no longer depends on the bound. A new test builds a tail into a three-node loop in which two nodes draw additive semi-transparent pixels. It checks that each pixel count is between 1 and 4 and that bits 29 and 30 of GPU_GP1 end cleared.